When the sequence journal file is created for the first time, its first line can be fsynced while the file's directory entry is not. A power cut can then lose the whole journal even though the data was "durable". A newly created journal should survive a crash just as its first appended line does.

Today SeqJournal::append opens journalPath_ with O_APPEND|O_CREAT, writes the formatted line, and probably fsyncs the file descriptor further down. On POSIX, fsyncing a file does not persist the new name in its parent directory. So the very first append after the file is created can report success while the entry pointing to the journal is still only in memory. To close that gap, I check with stat before the open whether the path already exists. Only when it does not do I open the containing folder with O_DIRECTORY and fsync it. Existing journals skip the extra syscall. I take the folder from the last '/' in journalPath_, or "." if there is none.

A failure to open or fsync the directory stays best-effort and is ignored, so append's result does not change. The stat-then-open check has a race if another writer creates the file in between. At worst that costs a redundant directory fsync. A test should create a fresh state directory, append once, and check that the journal exists with the expected line. Directory durability itself can't really be asserted in a unit test.